When the interface runs in German, the longer captions on the main form's toolbar buttons (create map, save map, find path) get cut off because each button keeps the fixed width it was designed with for English. Each button should grow to fit its translated caption, and they must not overlap. The English layout should stay exactly as it is now.

The German language test already checks the menu titles and the "&Karte erstellen" action text, but nothing checks that the buttons on the form can show their captions. The buttons probably have fixed geometry set for the English strings, so a German caption that needs more room is truncated. A relayout is needed, either when the translation is applied or when the form starts. The rule is that each button gets at least its sizeHint width, and each following button is moved right so it still comes after the one before it. I prefer this to putting the buttons in a layout manager. A layout would also shift the English positions, and the English positions have to stay pixel-exact. Widening only when sizeHint is larger than the current width leaves English alone.

The test should cover both directions. In German, btnCreateMap, btnSaveMap and btnFindPath each need width() >= sizeHint().width(), and btnSaveMap's x must be greater than btnCreateMap's right edge, so widening does not cause overlap. In English, the geometries should be pinned to their current values, (8, 8, 75, 25) for create and (88, 8, 121, 25) for save, so any drift is caught. I still need to check whether other controls to the right of these buttons need to move as well.